The table that describes the window's controls is tied to the main window: every click and hover is a pointer to one of the window's own member functions, so the table cannot be read, tested or reused without the whole window. Colours use a homemade triple where a negative red means "the style's own". I want each row to say plainly what the control does (a window action such as halt, reset or minimise, or an edit of the five boxes), with real colours. The widget built from a row should also come from the table, not the window. Overflowing edits must leave the boxes unchanged.

Today each ControlDescription carries onClick and onHover as a Handler, which is void (MainWindow::*)(), with nullptr meaning nothing. The header forward-declares MainWindow only for that. Colours are a TableColour whose red is -1 until set, and isSet() checks red >= 0. So the table only means something with a MainWindow. Probably every pan, scale, zoom and preset button needs its own private slot just so the table can point at it. A formula button has no place to keep which formula it draws.

I'll make a click a ControlAction, a std::variant of std::monostate, a WindowAction or a BoxEdit. WindowAction is an enum covering ending the program, minimising, lighting the "x" and "<" labels, halt, reset, the web link and drawing a formula. BoxEdit is a plain function pointer taking boxes::BoxTexts&. I could have used std::function or kept member pointers on another class. But a plain function pointer keeps the table simple static data, and the box edits need no window state. Each BoxEdit must compute all new texts before writing any, so a boxes::RuntimeError on overflow leaves the boxes as they were. I'll put that contract in the comment. Hover only ever lights a label, so onHover becomes a bare WindowAction defaulting to None. DrawFormula needs the catalogue index, hence a formula field defaulting to -1. TableColour becomes QColor, with an invalid text colour meaning the style's own.

Building the widget moves here as makeControl(description, parent). It sets the place, font, colours and tooltip and returns a QWidget*, while wiring stays with the window. The header then needs only a QWidget forward declaration instead of MainWindow. The window must dispatch on the variant: run a BoxEdit on its box texts and catch the overflow, or switch on the WindowAction. The rows in windowControls() and formulaButtonControl have to be rewritten, and the window's slot list probably shrinks. I still need to check every caller of isSet().

Tests should pin down that each row's click and hover match the old behaviour. An overflowing edit must leave all five boxes untouched. formulaButtonControl must carry DrawFormula and its index. The colours and places in controls_data must still come out of makeControl unchanged.